The client folder dialog that opens from a client record gives only an open-folder icon and two buttons, "Apri cartella" and "Chiudi". It never says which folder "Apri cartella" will open or where that folder lives, so the user clicks blind and cannot check the path before acting. The dialog should show the name of the folder tied to the current record, its full location in the system's path style, and a note when the folder does not exist yet and will be created on opening. Its icon should also match the program's own icon set instead of the generic style icon.

Today TfrmCartella builds one row: a 48-pixel icon taken from style()->standardIcon(SP_DirOpenIcon), a stretch, and the two buttons. setPosition only writes the record number into the hidden lblMemory_, which memory() hands back. The dialog knows which record it belongs to but never turns that into anything the user can see. The rest of the program is moving to a common picture set: the launcher and the archive screens now pick icons by name instead of QStyle standard pixmaps. So this dialog should take its folder picture through programIcon in ui/Icons.h too, still asking for SP_DirOpenIcon so it keeps its meaning.

I want a new word-wrapped, mouse-selectable label, lblCartella_, placed next to the icon in a top row above the buttons, with the icon aligned to the top so a long path can wrap under the text. Selectable text lets the user copy the path. I set its text in setPosition rather than in the constructor, because the position is only known there. clientFolder(position) gives an optional path. When it is empty I clear the label so no text from an earlier record stays behind. Otherwise I show the record number, the folder name "Cliente_" plus the number in bold, and the path through QDir::toNativeSeparators. If QDir(*folder).exists() is false I add a line saying the folder will be created when it is opened. I probably build the name here instead of asking for a helper; I should check that it matches what openFolder actually creates.

The label uses rich text, so both the name and the path go through toHtmlEscaped. A folder containing & or < would otherwise break the markup. I use a single arg() call with three strings so that a % inside the path is not read as a placeholder by a later arg().

A test should call setPosition on a record with a folder and check that lblCartella contains the native path and the folder name. It should also check that the "sarà creata" note appears only when the directory is missing, and that a position with no folder leaves the label empty while memory() still returns the number.